Comparing the contents of two directory trees is slower than it needs to be when there are many small files. Each file pair costs more system calls than its bytes need. Every open resolves the whole path again. Every file gets a sequential-read hint even when one read covers it. A file already read to its known size still needs one more read to find its end. Both comparison methods (the stream one and the handle one) should read a file with fewer calls. The results must stay exactly the same, including for files that change while they are being read.

Today both StreamFile and HandleFile open by full path through OpenForReading, which calls fstat to tell whether the file is regular. Only regular files are read; anything else reads as empty. The read loop stops only when a read returns 0. So a small file that one read fills completely still pays for a second read just to confirm its end, and it also pays for the posix_fadvise call. I want each class to keep the size it found at open time, plus a running position and an end flag. A short read that leaves the position exactly at that size marks the end, and the next Read returns 0 without calling the system.

The check has to be strict. The read must come back short, the size must be greater than 0, and the position must equal the size. Kernel files in /proc report size 0, so they must keep reading until a read returns nothing. A file that grew, or one that shrank so its end falls before the stored size, also takes the old path. A read that fills the whole buffer exactly at the size is not short, so it falls through to one more read, which is fine.

Both the constructor and Open take an optional directory cache, defaulting to nullptr, so that paths can be opened relative to a directory held open. Callers that pass nothing keep the old behaviour. The header only needs a forward declaration and cstdint. Tests should pin down that an exact-size file ends without an extra read, that a zero-size kernel file still reads to the end, that a grown file is read in full, and that both classes give the same result with and without a cache.